Two test suites each keep a private copy of the helpers that read a whole HTTP stream body: one that loops on Read and one that polls with ReadSome. The copies have drifted apart. One pauses with a short sleep between polls, the other waits for stream activity, and the buffer sizes differ. Both suites should read bodies the same way from one shared place, and each should keep the read pattern it relies on today.

Right now this test file defines ReadAll and ReadSomeAll at file scope. ReadAll fills a buffer of `piece` bytes, 4096 by default, through CHTTPStream::Read until Read returns 0. ReadSomeAll polls ReadSome into a 512-byte buffer while IsComplete is false. It sleeps 2 ms between polls and throws if it passes a 20000 ms deadline. The TLS suite has near-copies: its ReadAll takes no default piece, and its ReadSomeAll uses a 3000-byte buffer and calls WaitForActivity(100) instead of sleeping. Keeping two versions means a fix to one is easily missed in the other.

I'll move both helpers into a shared nettest header and pull them in with using-declarations here. A single ReadSomeAll with one fixed pause would quietly change one suite's timing. So the shared version takes a buffer size and a between-reads choice. Its defaults should match this file's current sleep-based 512-byte behaviour, and the TLS test asks for 3000 bytes and wait-for-activity explicitly. ReadAll keeps a default piece so existing calls here still compile. I also need to check that the shared header brings in what this file no longer defines, such as the windows tick and sleep calls and stdexcept. The 20-second give-up must stay so a stalled stream fails the test instead of hanging it. The existing body tests in both suites pin the result: identical bodies read through both paths.